The "PAID" warning label on the deal worksheet is colored dark red through a style sheet. That makes the label carry its own style, which has to be built and polished for this one widget. The label should keep the same dark red text without needing a style sheet.

In DealWorksheetControls::setupUi, lblWarn comes from makeHeading with the "This deal has been \"PAID\" and cannot be changed!" text. It is then given setStyleSheet("color: #b00000;"). A per-widget style sheet makes Qt wrap the label in a style-sheet style, so it has to be built and polished separately, only to change one text color. That is heavy for what it does. I'll read the label's current palette, set QPalette::WindowText to QColor(0xb0, 0x00, 0x00) (the same color as #b00000), and apply it with setPalette. Because I start from lblWarn->palette(), the font and other roles that makeHeading probably set stay as they are. I need to include QPalette. A short comment will explain why a style sheet isn't used.

One edge case: if an ancestor widget or the application has a style sheet, it could still override palette colors. That is worth checking elsewhere. A test should check that lblWarn's palette WindowText color is (0xb0, 0, 0) and that its styleSheet() is empty.